The rewrite code works out, on its own, where the line piece that holds a marker ends. That logic knows the reader's piece rule in detail: the longest piece, how a CR LF pair at the limit counts, and when the buffer is too short to decide. Yet it sits privately beside the marker search, and nothing tests it against the real pieces. If the rule changes, the two can drift apart without anyone noticing. I want this question answered by the same place that defines pieces, with a test that checks it agrees with them, and with no change in what the marker search finds.

Today `MarkerPieceEnd` lives in this file's anonymous namespace, next to its two sentinels `kCut` and `kShort`. It first tries a fast path. If the marker ends within `kPieceMax` of the known piece start, it looks for the first LF up to one byte past that reach. That LF ends the piece if it lies before the reach, or if a CR comes just before it. Otherwise, with more text still to come and the buffer ending first, it returns `kShort`. When the fast path cannot decide, it calls `PieceStartOf` to find the real start, stores it in `*known`, and returns either the cut, the short case, or `PieceLength` from there. The sound branch of `FindPieces` does its own fit check inline, `at + size > piece + kPieceMax`. The LF scan in `MarkerPieceEnd` is the only reason the file pulls in line_ends.h.

All of this is the piece rule, so it belongs with `PieceLength` and `PieceStartOf`. There it can be tested on the same random bytes that already check those two. I could leave it here and test it through `FindPieces`, but then a test needs a whole walk and its markers just to probe a byte rule.

So I move it to the piece header and rename it `PieceEndAround`, with `kPieceCut` and `kPieceUnseen` as its sentinels. The header now documents that the probed bytes contain no line end, which a marker's text never does. The fit check becomes a small inline `InPieceFrom`, which the sound branch uses too. `FindPieces` calls the new function for every marker it checks except the sound marker, so I keep the LF scan inline in the header. The part that needs `PieceStartOf` goes out of line as `PieceEndFromItsStart` in the source file. This means the line_ends.h include moves to the header.

The behaviour must stay the same byte for byte. That covers the `lf - 1` CR check at the reach, the `reach + 1` clamp to the buffer size, and the `kPieceMax + 1` bound on an unseen buffer. The test should extend the existing random check over 'a', CR, LF and NUL. For every five-byte window inside a piece that holds no CR or LF, starting from a known start of 0 with the whole text, it should expect the piece's end when the window fits and `kPieceCut` when it crosses into the next piece.